The fuzz harness only ever posts other programs' messages to the agent's main window, or broadcasts them to every top-level window. Other programs can also find and message the agent's hidden top-level windows directly, so those windows' handlers never see arbitrary input on their own. The harness should sometimes target any single top-level window on the desktop as well, and the header comment should say so.

Right now the posting case picks its target with one condition: if the message is the sync message and bit 0x80 of `kind` is set, it uses `HwndBroadcast()`. Otherwise it posts to `agent`. Any hidden windows the agent creates only ever get messages through a broadcast, and only for `sync`. A real program can enumerate top-level windows and post anything to any of them, so that path goes untested. I want bit 0x80 to mean broadcast for any message, not just `sync`. Then I'll use bit 0x40 to choose one of the desktop's top-level windows. I can get them from `desktop.Windows().TopLevelWindows()` and index with `in.U8() % all.size()`.

The direct target stays the default, so most inputs still hit the agent's main window. Taking the index from the input keeps the choice reproducible from the input alone. The modulo needs a non-empty list. The agent's own window should be among the top-level windows whenever we post, but that still needs a look. Reading `in.U8()` only when 0x40 is set uses up input bytes differently, so saved corpus inputs will replay differently. The invariants stay the same: every message is handled, settings stay in range, and no window, drawing object or device context is left behind.